The system's now-playing display and the player engine disagree. The display moves the position on at normal speed even when playback is faster or slower. It cannot tell that a track started again when the same file is loaded twice. It does not hear of jumps the engine makes. Separately, the sound server's mixer lists the audio stream under the engine's own name for the file, not under the track's title. The display should learn the speed, each load and each jump as they happen, and the mixer should show the same title the now-playing display shows.

Today the Player module only talks to the engine. `load` sets "start", sends "loadfile", unpauses and resolves null. `setSpeed` clamps to 0.25...4 and sets "speed". `seek` sends an absolute "seek" command with the number's text. Nothing outside the engine hears about any of this. So the now-playing side can only work from what the script publishes. It has to assume rate 1, it cannot tell a reload of the same file from a metadata update, and it cannot tell an engine jump from drift. The engine names the stream for the mixer from the file, because nobody gives it a title.

I want the Player to announce these facts without depending on the MPRIS code, because the module should stay platform-neutral. The notification centre is already the shared channel, so I post kPlaybackRateNotification carrying the clamped speed and kTrackLoadNotification with no object. For a seek I post kTrackSeekNotification with the seconds. The now-playing side then subscribes on its own. The load post goes before `resolve`, so the display hears of the new file ahead of anything the script publishes once the promise settles. For the title I go the other way: Player observes kNowPlayingTitleChanged and sets "force-media-title". I set it with the engine's async property setter, so the main thread never waits on an engine that is busy opening a stream. An empty title lets the engine name the file itself again.

Edge cases. When the engine could not be created, the module must stay inert. I register the title observer only when `mpv_` exists, and I give `seek` an early return as `setSpeed` already has, so an inert player posts nothing. The engine refuses non-finite seeks, so NaN and infinity post nothing, while a negative finite value is passed on as is. The observer captures a weak_ptr so it cannot keep the Player alive, and it ignores a missing or non-string title. A new destructor removes the observer, with a token of 0 meaning none was added.

Elsewhere, MprisPlayer has to subscribe to the three notifications and wire them to setRate, beginTrack and seeked. It also needs a Rate property and a per-track id. Its header comment already describes that side. The Player header comments need to name the notifications each method posts.

A test should register observers and call setSpeed(2) and setSpeed(10), load the same file twice, then seek to 1.5, NaN and -1. It should pin down that the rates are exactly 2 and 4, that there are two loads each with no object, and that the seeks are 1.5 and -1. It should also wait a little longer to check that setVolume and pause post nothing more.